When an operator logs in, the main window shows only the background picture until some function window is opened. Nothing tells them how the day's charges stand, so they have to open the charge summary query to find out. Operators granted 收费汇总查询 should see the day's figures in the empty client area, and clicking a figure should take them to the matching function.

Separately, the database is backed up only when someone remembers to do it. The program should make an automatic copy of the day when a person first logs in and again when the program ends. A failed copy must never block work. A superuser should be able to pick one of those automatic copies from the backup and restore window and restore it.

At present the main window's constructor builds the ClientArea and the navigation, and sets up loginTimer. The only thing the client area ever paints is its cached background pixmap. Function windows come in through addChildWindow and leave through forgetWindow. startAlarmTimer starts Timer1 once the login has set the grants. loginTimerTimer runs the login dialog and closes the program if no one logs in. There is nothing for an empty area to show, and nothing happens automatically around login or exit.

For the overview I plan to create an OverviewWidget when the window is built and give it to a new ClientArea::setOverview. That method reparents the widget onto the viewport, makes it fill the viewport, lowers it below the subwindows, and keeps its geometry right in resizeEvent. I prefer this to opening the overview as an MDI child. If it were a child, it would count in m_windows, it would have a title bar and need to be closed, and it would get in the way of the "one window per entry" bookkeeping. The decision to show it lives in one place, refreshOverview. That function hides the widget when any window is open, when the main window is not visible, or when the entry s_sfhzcx is not enabled. Otherwise it reads OverviewFigures from dbhouse().adoacccon for today() and shows the widget. Checking the entry also covers the time before login: no entry is enabled then, so nothing reads from a database that is not open yet. Clicks on figures come back through a navigateByName helper. It matches a name against navigationButtons() and reuses navigate, so the overview follows the same routes as the navigation buttons.

The timing needs care. addChildWindow hides the overview at once. forgetWindow should not re-read straight away, because closing one window and opening another in the same step would run a database query for nothing. So forgetWindow starts a single-shot timer with interval 0 called m_overviewRefresh. By the time it fires, a replacement window is already in m_windows and refreshOverview simply hides the widget. startAlarmTimer calls refreshOverview directly, because that is the point where the grants become known.

For the backup I want the run to happen in a place where a failure costs nothing. After a successful login, loginTimerTimer calls a backUpAtFirstLogin helper. That helper runs AutoBackup::fromSettings() with Moment::FirstLogin and, if that succeeds, checks settingsProblem(). Any message goes into the status bar as a permanent QLabel named autoBackupMessage. A modal box would interrupt the start of the day. At program end, runRoomlet runs the ProgramEnd copy after QApplication::exec returns, only if someone was logged in, and logs any failure with qWarning. By then the main window is gone, so there is nowhere else to show it. This run happens before the window and the house are reset, so the database is still available.

The backup and restore form also needs to list the automatic copies. For superusers only, it shows a QListWidget of AutoBackup copies by day and file name. A click selects the restore radio button and fills in the source box. A double-click also calls spb2Click, so it goes through the same confirmation and checks as the button rather than a second restore path.

Tests should cover these points. The overview stays hidden without the s_sfhzcx grant and before login. It hides when a child window opens. It comes back only after the deferred timer fires once the last window closes. A clicked figure name reaches the right navigation target. For the form, a superuser sees the list and choosing an item fills the source path, while other operators do not see the list. A failing first-login backup should produce the status-bar label and nothing modal.